The app needs a way to start with the user session, whether that is switched on or off. On Windows this means an entry named vartemo_kestral under the Run key. The program path in that entry must be quoted, because install paths often contain spaces. Turning it off when it is already off should still count as success.

The registry store abstraction already exists. The file-backed store is tested elsewhere, including a case where the current user's config folder ends up with both a registry.ini and an autostart .desktop file. A MemoryRegistryStore is probably available to tests too. Nothing yet wraps the Run-key entry for autostart, so I am adding a small AutostartEntry class built on a registry store. It exposes isSet() and set(bool enable, path). Working through the store interface, not talking to the OS directly, keeps it testable with the in-memory store and makes it work the same way on every platform.

Writing the value matters. The path gets wrapped in double quotes, because Windows otherwise splits an unquoted path with spaces at the first space. Disabling must succeed whether or not the value exists, so removing a missing value is treated as success.

The test should check five things. A fresh store reports the entry as not set. Disabling a missing entry succeeds. Enabling with "/opt/my dir/vartemo" stores exactly the quoted path under Software\Microsoft\Windows\CurrentVersion\Run with the name vartemo_kestral. Enabling makes isSet() true, and disabling it again clears isSet().